When an app opens a recording whose rate it takes from the file, any file that is not a WAV (a text file, an AVI, an empty file) is silently read as raw samples and reports a rate of 0. A missing file or a folder gives only a vague reason. Today a file capture source that cannot be read is quietly replaced by silence. What is wanted instead: only WAV files are read unless the caller asks for raw recordings as well. Empty files, folders and missing files are refused with a clear reason, including the system's error text. A capture from an unreadable file makes its start fail, not feed silence.

Right now the AudioFileReader constructor checks for a RIFF "WAVE" header and, if none is found, treats the whole file as headerless host-order 16-bit samples with rateHz() returning 0. This applies to an empty file, a text file, or a RIFF file of another kind. On Linux a folder opens as a stream, so it only fails later, on reads. An open failure reports just "it does not open". I'll add an Accept enum to the constructor, defaulting to kWav, so ordinary callers get "not a WAV file (...)". FileCaptureSource, which really does play the system's raw recordings, passes kWavOrRaw. A default argument keeps existing call sites compiling while still making them strict. Before opening, I check is_directory. I clear errno before the open and append strerror when errno is set. A zero size is refused before the header probe.

makeCaptureSource currently logs and falls through to silence. I'll return a source that answers every rate, opens, and fails start() with kNoDevice, with describe() naming the file and the reason. This matches how a device that does not open behaves. The header comment needs updating, and the raw test must pass kWavOrRaw. A parameterised test should pin the exact message for a missing file in both modes, a folder, an empty file in both modes, a text file, and a RIFF AVI.